Every saved log row today costs two syncs: one for the rollback journal and one for the database file. This happens at least once a minute, which is wasteful on laptops and flash storage. Saving should be cheaper without losing any committed row on a power cut. A database nobody is writing to must still be a single file, so read-only copies and other users can open it.

Right now applyConnectionSettings sets journal_mode = DELETE and synchronous = FULL on every connection. I chose DELETE so a read-only copy could be opened without a shared-memory file. With a rollback journal, though, each commit syncs both the journal and the file. Write-ahead logging cuts a commit to one sync and also stops readers from blocking the writer. So I keep synchronous = FULL in the connection settings, drop the journal mode from them, and add journal_size_limit = 1048576 so a log that grows from a large change is cut back after it is checkpointed.

The switch to WAL happens in openOrCreate, after validation and repair, through db.writeAheadLog(). It only takes effect when we have the file to ourselves. If a tool holds the file open, we stay on the rollback journal, which gives the same durability at more syncs, and I ignore the return value.

A few things have to change with this. close() must switch the file back to DELETE so that it ends up as one file again. LogWriter must checkpoint after each row. followFile must truncate-checkpoint before the file is reopened under its new name, because the log stays under the old name. Tests should check that a reopened file holds every row and that no -wal file remains after close.